On the freight waybill entry form in TFormxztyd, every text box and combo box accepts input of any length, even though each one is saved into a column of the x_tyb table that has a fixed width. Overlong input either fails at save time or is silently truncated in storage. Users should be stopped at the box itself from typing more characters than the matching column can hold. This should behave the same way as the other entry forms that are getting the same treatment.

Right now TFormxztyd::buildForm creates the waybill boxes and sizes them with ui::fitBox and ui::fitBoxes, but none of them has a maximum length. The form saves into x_tyb, and any text wider than a column only shows up as a problem when the save happens. Elsewhere in the codebase I'm replacing hand-written setMaxLength calls, like the 235 and 255 values on remark boxes, with lengths looked up from the schema through fieldlengths. This form should use the same mechanism rather than a new set of magic numbers that would drift from the database.

So I'll include data/fieldlengths.h and, after the width fitting and before setFixedSize, make a single fieldlengths::limitBoxes call for table "x_tyb". It maps each widget to its column. That covers the order number, the from and to addresses, the consignee and shipper name, phone and address, the plate, the driver name and phone, both cargo lines (hwmc/hwbh/bzfs/js/zl/cx and their "2" versions, plus yfje1 and yfje2), the fee boxes, the settlement and pricing combos, the remark memo Memo1, tj, and the two yes/no combos. Combo boxes and the memo are in the list too, so limitBoxes needs to handle more than QLineEdit. I should check how it treats an editable QComboBox and a multi-line memo. I also need to confirm the numeric boxes, such as the amounts and weights, map to character columns where a length limit makes sense, and not to numeric types.

A test should open the form and check that a few boxes, for example Edit3 and Memo1, refuse input longer than the x_tyb column width. It should also check that a column with no known length leaves its box unlimited.